When an option that takes a value is followed directly by a switch, as in `--check --strict FILE`, the parser takes the switch itself as the value. Here `--check` receives "--strict", strict mode is never turned on, and FILE is then rejected as an unknown option. That error is confusing, because the user only put the switch before the file. Such command lines should work: a value should be found even when switches come between it and its option. A command line that really lacks a value should still end in a clear "needs a value" error.

Today every value-taking option in parseOptions (`--build`, `--module`, `--script`, `--check`, `--dir`, `--map`, `--call-site`, `--seed`) calls `value()`. That helper takes argv[i + 1] no matter what it is, and only complains when the arguments run out. So any switch placed after such an option is swallowed as its value. The word meant as the value then reaches the dispatch chain and fails as "unknown option". Either the value is silently wrong, or the error names the wrong thing.

My plan is to let these options take the next word only when it is not an option. I count a word as an option when it starts with '-' and has more characters, so a bare "-" still counts as a value. Otherwise the option waits: I keep a pointer to the target field and the option's name. The next non-option word, checked before the dispatch, fills that field and is skipped. I allow only one option to wait at a time, which keeps the meaning simple. If a second option finds no value while one is already waiting, I throw the "needs a value" error for the first one. If something is still waiting after the loop, I throw the same error. This runs before the `--build`/`--module` exclusion check. `buildGiven` is still set right away, so the exclusion still applies. `--seed` keeps `value()`, because it parses its argument on the spot and cannot wait.

Tests should pin these down. `--check --strict FILE` sets both check and strict. `--check FILE --strict` behaves as before. `--check --strict` with nothing after it fails with "--check needs a value". `--check --map X` gives X to map and then fails for `--check`. `--check --map --strict` fails naming `--check`. A stray word with nothing waiting still gives the unknown-option error. The help text probably deserves a line about this ordering, which I still need to look at.